The GUI layer still uses names carried over from an older framework. The main window, the two list panes and the mail sender have C-prefixed names like CMainFrame, CLeftList, CRightList and CMailSender. They say little about what each thing is, and they do not fit the Qt-style code around them. I want these classes and their headers to have plain, descriptive names, with accessors that follow the usual Qt naming. Behaviour must not change. Every file that uses them, including the scan-pane bridge and the GUI tests, should build and pass under the new names.

WindowScanPanes is the bridge the scan engine uses to read and update the two panes of the main window. It holds a reference to the frame in m_frame. Every operation wraps a lambda in OnGuiThread, which reaches the panes through m_frame.ProfilePane() and m_frame.ResultsPane(). Through those it reads profile row counts and tick states, sets profile status, and pushes results, evidence, mail text and change text into the results pane. The file depends on the old class names through its includes (CLeftList.h, CMainFrame.h, CRightList.h, CMailSender.h) and through its constructor, which takes a CMainFrame&.

The new names carry the meaning. CMainFrame becomes MainWindow, CLeftList becomes ProfilePane, CRightList becomes ResultsPane, and CMailSender becomes MailSender. Their headers are renamed to match, so the includes here point to MainWindow.h, ProfilePane.h, ResultsPane.h and mail/MailSender.h.

Once the left pane is a class called ProfilePane, the accessor can't keep the name ProfilePane() without trouble. A member function with the same name as the type it returns hides that type inside MainWindow. Callers would then need elaborated type specifiers or extra qualification. The same applies to ResultsPane. So the accessors become profilePane() and resultsPane(). That is also the lower-camel style Qt uses, and the application object moves to it too with mainWindow() and start(). I considered keeping the capitalised accessors and renaming the types to something else, such as LeftPane. I rejected that, because the point is descriptive names and the accessor clash is cheap to fix now. I leave the pane methods as they are: ProfileRowCount, IsProfileTicked, RowAt, SetStatus, SetResult, SetEvidence, SetMail, SetChange and RebuildResults. Renaming them too would widen the change for no behavioural gain.

Inside WindowScanPanes, nothing about threading or locking should move. SetResultMail still increments m_letters.m_failures under m_mutex before it dispatches to the GUI thread. Each lambda still captures by reference and runs through OnGuiThread exactly as before. Only the type named in the constructor and the accessor calls change. The companion header, WindowScanPanes.h, probably forward-declares CMainFrame and stores a CMainFrame& member, so it needs the same rename. The MailSender include is likely used further down in this file and should be checked after the rename.

Other code has to follow. The test helper WatchPaneModels takes the frame and attaches a QAbstractItemModelTester to each pane's Model(). The run tests and main-window tests reach the window through the app and drive the panes. Both need new includes and the new names. So do the other renamed GUI pieces they touch, such as the list control, file dialog, report prompts and app class. The report-prompt helper looks up the active modal dialog with qobject_cast, so its class must be renamed consistently there or the test will not build. Any objectName or control id strings used by tests, like "1061" and "1044", stay as they are.

No new test is needed, because this is a pure rename. The existing GUI suites have to build against the new headers and pass unchanged. That includes the model-tester checks on both panes, the run flow that goes through WindowScanPanes, and the report prompts found by qobject_cast. Passing those shows that the bridge still reaches the right panes on the GUI thread.